Two things go wrong when the logger writes its rows. First, a log folder whose name starts with "~", such as "~", "~/logs" or "~plenio-nobody/logs", is taken to mean a home folder. It should be an ordinary name counted from the current folder, like any other relative folder. Second, when the disk fills up partway through a row, the partial text stays in the file, and the next row is glued onto it. A row that cannot be written in full should leave no trace. The next row, written once there is room again, should start on a clean line. Both need tests.

Today the logger's `fileAt` treats a path as absolute whenever `juce::File::isAbsolutePath` says so. Otherwise it asks the current working directory for a child. The framework reads a leading "~" as a home folder, so a folder literally named "~" or "~/logs" ends up somewhere the user never asked for. The existing `RelativeFolderCountsFromTheCurrentFolder` test only tries "relative", so it never caught this. I want it to loop over "relative", "~", "~/logs" and "~plenio-nobody/logs". Each one runs in a fresh scratch folder that becomes the current directory, and the test expects "<scratch>/<folder>/r.csv" to exist. I build that expected path by joining strings rather than with `getChildFile`, so the test does not share the framework's reading of "~". The fix in `fileAt` should treat only a leading "/" as absolute.

The full-disk case is harder to stage. I can't really fill a disk in a test. A file size limit via `setrlimit(RLIMIT_FSIZE)` does the same job for one file, but it would poison the whole test process. So the row is written in a child process. I set SIGXFSZ to ignored so that going over the limit makes the write fail instead of killing the child. The limit is the size of the earlier content plus 40 bytes, which is too small for a full row. If `setrlimit` fails, the child returns 1 and the `ASSERT_EQ(status, 0)` fails loudly rather than passing vacuously. After the child ends, the file must hold exactly the earlier content. Back in the parent, with no limit, the next queued row must append cleanly: the earlier content, then the row, then "\r\n".

There are two names, "cut short" and a 400-character name. They are meant to sit below and above the writer's buffer, because the cut then happens in different places, and the take-back has to work for both paths. How `writeEntry` undoes the partial write still needs a look when I change it, probably by noting the file size before the row and truncating back to it on failure.

Forking needs care. The child must leave by `_exit` so the singleton logger and gtest state are not torn down twice. I'm putting `startChild`, `waitForChild` and `inChild` in the shared test support header. `queueRow` and `flush` are local to this test file today, and I'm moving them there too. The lifecycle tests now need them for the periodic-flush test, and the child body here uses them as well.

Edge cases: "~plenio-nobody" names a user that does not exist, which the framework might treat differently from a bare "~", so it is worth covering. Each name also needs its own scratch folder, so a leftover file from one iteration cannot make the next one pass.